Several test fixtures each create their own scratch directory under /tmp with mkdtemp, point XDG_CACHE_HOME into it, sometimes modify PATH, and then hand-restore the environment and delete the directory in TearDown. This code is copied across the kern, KeplanX, VUI, view and overlay tests, and each copy differs slightly in its error handling. The goal is for all these fixtures to share one piece of scratch-directory and environment handling that always restores the variables and cleans up, so the suites behave consistently.

Today KernTest's SetUp calls mkdtemp on a "/tmp/keplan-kern-XXXXXX" pattern without checking for failure. It then stores the old values of XDG_CACHE_HOME and PATH in m_saved as optional strings and sets XDG_CACHE_HOME to m_root/cache. TearDown walks m_saved, calling setenv or unsetenv for each entry, and then runs remove_all on m_root, which can throw. The same pattern appears with small variations in the KeplanX, VUI and view fixtures. I'm moving all of them onto a shared header, scratch_directory.h, which provides CachedScratchDirectory (a temporary root with the cache variable redirected) and ScopedEnv (saves one variable and restores it on destruction). I hold both in std::optional members rather than as plain members. That way construction and teardown happen at exactly the same points in SetUp and TearDown as before, so the ordering relative to the registry root reset and the cwd restore stays the same.

Kern does not change PATH itself, but individual tests may, so I put a ScopedEnv on PATH holding its current value so that it is restored afterwards. One edge case: if PATH is unset, std::getenv returns null, and ScopedEnv has to accept a null value. I still need to confirm how the helper handles that. In TearDown I reset m_path before m_scratch, which reverses the construction order. I expect the test to show that XDG_CACHE_HOME and PATH return to their original values after each test and that the scratch root is removed.